Blanking an opponent's board, and ending a network game on the peer's result, still run screen and sound work directly from game logic. The blanking attack calls do_blank and caption_blanked, and talk_to_peer stops the clock sound itself. These events should go through the presenter like landings and garbage already do. Then the logic can be driven and tested without a screen, and tests can record both events.

Today both settle_step and the peer's blank() call do_blank with the screen, sound sets and grids, then post a blanked caption. So the blank's drawing, its garbage sound and the caption are all tied into the logic. The peer-decided ending also calls stop_playing_sound for the clock directly. The Presenter interface already declares board_blanked(p, was_visible), but the screen presenter doesn't implement it. I'll split things so the logic calls blank_board(p), which returns whether the board was visible. The screen presenter then does the output. It plays SOUND_GARBAGE1, and only if the board was visible it fills the board rect with dark grey (32,32,32) and updates it. It always posts the caption. I'll check that blank_board keeps the state changes that do_blank used to make.

The edge case is a blank landing on a board that is already hidden: the blank is lengthened, so there is no repaint, but the sound and caption still happen. I'll note this in the interface comment. I'll also add board_decided_by_peer to the interface, the screen presenter and the recording presenter, with the screen version stopping SOUND_CLOCK. A test should pin down that a blanking attack reports "blanked" with the right player and was_visible value. It should also pin down that a peer result reports "decided".